The uncertainty-analysis results report wrong or drifting statistics for outputs that sit far from zero but vary only a little. Examples are values near 1e9 that vary by 1, values near -3e6 that vary by 1e-3, and values near 1e12 that vary by 4096. Outputs made of equal values whose sum does not round exactly, such as a constant 0.1, have the same problem. Mean, standard deviation, skewness and kurtosis should match an extended-precision two-pass computation. A constant output should show exactly its value, zero spread, no shape statistics and no Tchebychev half-width. It should never show numbers drawn from round-off.

The existing UaResults tests check constant and non-finite values. They show that two equal values have no shape and that a pair with a spread has one. Nothing yet checks large offsets with narrow spreads. In that case a one-pass sum of squares, or deviations taken about a rounded mean, loses most of the significant digits. A constant like 0.1 or 1e9 + 0.1 summed 10000 times does not divide back to exactly the value. Its deviations then come out as tiny non-zero numbers, so the deviation, and worse the skewness and kurtosis, turn into noise. The sample-statistics layer underneath is getting the matching fix, with tests for scaled data and for columns of equal values. UaResults has to carry that through to what the window reports.

I want the test to pin the UaResults output against a reference that cannot suffer the same cancellation. The reference is a two-pass computation in long double, taken about the first value, where the differences are exact, and then about the mean of those differences. Comparing to a plain double two-pass would only test the code against itself. The divisors have to follow the window's convention: n for the deviation, n − 1 in the skewness and kurtosis denominators. I write that convention into the reference formulas, m3 / ((n−1)s³) and m4 / ((n−1)s⁴) − 3, so that a mismatch cannot hide behind an identical formula.

For the data I use five columns from a seeded mt19937_64 over 10000 runs: 1e9 + U[0,1), −3e6 + 1e-3·U, 1e12 + 4096·U, and two constants, 1e9 + 0.1 and 0.1. Tolerances are relative to the magnitudes: 1e-15·|first| for the mean, 1e-12·s for the deviation, and an absolute 1e-11 for skewness and kurtosis, which are scale-free. For the constant columns I use exact equality. The mean must equal the stored value, std must be 0.0, hasShapeStatistics must be 0, and getTchebychevHalfWidth must be 0.0. Checking the half-width catches a tiny spurious deviation leaking into the interval.

Beyond the test, the UaResults code probably has to take its moments from the corrected sample statistics, or apply the same shift-and-detect-equal approach itself. I still need to check which. The window-level test and the Morris effects test probably cover the same concern in other paths. The test needs <random>.